Keypad moves on the table don't work reliably. The game expects the keypad's own key codes, but keypad digits arrive as ordinary digits, and with NumLock off they arrive as the arrow, Home, End and other keys printed on them. A plain "+" is also reported as the keypad plus, and "=" gives nothing. A few other things need fixing too. Some labels must show ampersands exactly as written. Windows need to be placed and read back by their outer frame, so saved positions survive a restart. After nested modal dialogs close, every other window stays dead.

Right now `VirtualKeyOf` takes only the Qt key code. A keypad "1" therefore comes out as '1', which is 49. With NumLock off the same key is reported as `Key_End` and becomes 35. Neither is the numpad code the game's `KeyDown` handlers expect, so keypad move selection only half works. The modifiers are the only place Qt says where a key came from: `Qt::KeypadModifier` is set for keypad presses. So the function gets a modifiers parameter, and both callers in `FormWindow`, key down and key up, pass `e->modifiers()`. I give the parameter a default of `NoModifier` so other callers keep compiling with the old meaning.

When the keypad modifier is present, a small helper maps the key first. Digits go to 0x60 plus the digit. The NumLock-off keys are Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp, and they map to the same codes in the keypad's layout, so 5 is `Key_Clear`. Asterisk, plus, minus, slash and period/delete get 0x6A, 0x6B, 0x6D, 0x6F and 0x6E. Anything else returns 0 and falls through to the normal table. That matters for keypad Enter, which must stay 13. I rejected the alternative of keeping NumLock-off keys as navigation keys and patching the game side. The game wants one code per physical key whatever NumLock says, and doing this in one place keeps every form consistent.

The normal table also has a wrong entry. `Key_Plus` maps to 0x6B, the keypad add, even when it comes from the main block. On the main block "+" and "=" share one key, so both should give 0xBB, next to minus at 0xBD. Keypad plus still gets 0x6B through the keypad path first. `Key_Equal` had no mapping and now shares 0xBB.

Labels always treat "&" as an access-key marker in `DisplayText`. Some captions need literal ampersands, so `Label` gets a `mnemonic_` flag that defaults to true. When it is off, `DisplayText` returns the text with only line breaks normalised. `SetUseMnemonic` refits and restyles like `SetWordWrap` does. `CopyFrom` must copy the flag, or loaded array elements would lose it.

The modal `Show` sets `ApplicationModal` and then resets it to `NonModal` after its wait. The game's waits nest, though. If a window is reopened while an older wait for it is still pending, Qt's modal bookkeeping can stay active after the window closes, and every other window stops responding. I drop Qt modality and keep only the event loop that runs until the window hides, with a `waits_` counter so callers can ask `Waiting()`. Any blocking of other windows that the game depends on probably has to come from the game side, which still needs a look.

For placement, `MoveTw` uses `setGeometry`, which sets the client area. A saved position should be the frame's, the way the window manager reports it. `MoveFrameTw` resizes the client area and then calls `move`, which positions the frame. `FrameLeftTw` and `FrameTopTw` read `frameGeometry` back, converting at 15 twips per pixel. Tests should pin down the following. Keypad digits and their NumLock-off keys give 96 to 105, keypad Enter gives 13 and keypad plus gives 0x6B. Plain 1, End and Up keep 49, 35 and 38, and "=" gives 187. A label with mnemonics off shows "&&" verbatim, and copies keep that setting. Every keypad move on the table should work in both NumLock states.